Cleaning files off the phone silently loses things today. A file too large to keep a copy of is deleted anyway, and the user learns this only from a warning afterwards. When room has to be made, older copies in "Deleted files" disappear without a word. And a clock that runs ahead can empty the whole trash on age alone. I want the user asked before any file goes for good, with the choice to delete it anyway, leave it on the phone, or delete nothing. A file whose copy cannot be made should never be deleted. Making room should be reported, with the date the removed copies reach up to. The newest copies should never expire by age alone. The phone-copies tests should pin all of this down.

At present a clean deletes every listed file. Only afterwards does it warn how many were not kept, counting three reasons together: larger than the per-file limit, past what "Deleted files" may hold, and could not be read from the phone. In the first phone-copies test, the unreadable /a/missing appears both in that warning and in an error saying it could not be deleted with result -6. The user never gets a say before a file goes for good. Runs removed to make room leave only three bare "Deleted successfully" messages. And removeOld drops every run older than thirty days, even the newest.

The fix treats the two "too large" cases differently from the unreadable one. Size is known before anything is deleted, either from the listing or by fetching, so the keeper can ask first. The question counts the too-large files against the total, gives their size in KB, and offers Yes to delete them for good, No to leave them on the phone and delete the rest, and Cancel to delete nothing. In the Qt prompts, Cancel is the default and the escape button, so an accidental Enter deletes nothing. A file that could not be read is different: it cannot be kept, so it is not deleted at all. The error says why, wrapping the phone's result, as in "not deleted, as no copy of it could be kept: the phone did not give it (result -6)". I prefer this to keeping the after-the-fact warning with better wording. A warning after the deletion cannot undo anything.

The KB figure rounds up now, so a 3000-byte file reads 3 KB rather than 2. Otherwise a file just over a limit could read as if it fit. The two-file test then expects "1 of the 2 files ... is (3 KB in all)", using the singular forms. The seven-file test expects "2 of the 7 files ... (4 KB in all)". Each test queues a Yes on the fake prompts. The fake prompts fail if a question arrives with no answer queued, and if answers are left unused, so every question has to be both expected and answered.

For making room, the run that pushes older runs out should say so. The message counts the removed copies and gives the local time, to the minute, of the newest copy among them. In the oldest-runs test, the third clean removes the first run. The expected message therefore sits between the second and third "Deleted successfully" and carries the first run's time, which is clock minus 20 at that point. The test formats it with strftime and "%Y-%m-%d %H:%M", matching the keeper's format.

Age is the subtle part. If the clock jumps ahead, every run looks past thirty days, and the trash empties. So the newest run must never go by age alone. The 31-days-later check now expects 2 entries left, not 0. Older runs only become old when a newer run exists. The test adds /a/four 31 days on, cleans it, calls removeOld, and expects only /a/four in the trash. The run time in startRun is also held to at least the newest existing copy. Otherwise a clock behind would make a new run look oldest and the first to go.

Other parts change along with this. The Prompts interface gains a yes/no/cancel question, which Qt and the fake must implement. The built-in texts need the new messages, with counts kept in step. The window's startup removeOld should probably move off the UI thread, and entries must wait for it to finish. The tests should pin down the exact question texts, the unreadable file staying on the phone, the room-making report, and the newest-run rule.